The list of paragraph properties (indents, spacing, line spacing, alignment, flags, border settings, reserved fields) is copied field by field in three places: the document appender's fast text append, and undo snapshot taking and restoring. When a property is added, each copy has to be updated, and any one that is missed silently drops that property. I want one shared definition of what gets copied. The tab mask should stay outside it.

Right now this file has a file-local CopyParagraphProperties that takes two TParagraph pointers and assigns fourteen fields, from firstIndent through reserved[1]. FastAppendText uses it when it copies a source paragraph into a new one. The undo snapshot code repeats the same fourteen assignments twice, once in Take (TParagraph into a snapshot Paragraph record) and once in Restore (record back into TParagraph). The record type is not a TParagraph, so the pointer-based helper can't serve it. That is why the copies were written out by hand.

I'll move the helper into the header next to TParagraph and make it a template over two types, To and From, taking references. It then works for paragraph-to-paragraph and for both directions between a paragraph and a snapshot record, as long as the field names match. The tab mask stays out on purpose, because it refers to a document's tab table. The snapshot code keeps copying tabMask itself, and this file's appender probably remaps tabs through TTableMapper, which I still need to check. The one caller here changes to pass dereferenced pointers. A useful test is an undo/redo round trip, plus an append, where each of the fourteen properties is set to a non-default value and comes back unchanged.